The modal dialog loop, the application's main loop and the updater each pull and dispatch thread messages with their own copy of the same logic. Quit handling, failure handling and pre-translation should behave identically everywhere, so one fix applies to every loop.

Dialog::RunModalLoop calls GetMessageW itself and reads its BOOL result. On 0 it re-posts the quit with msg.wParam so the outer loop still sees it, then breaks. On -1 it breaks. Otherwise it passes the message through WinApp::PumpPreTranslate and then translates and dispatches it. WinApp::Run repeats the same three-way test, using its own PreTranslateMessage, and the updater probably has its own copy too. I am moving the fetch into a shared GetNextMessage that returns a NextMessage value (Message, Quit, Failed) and the per-message work into HandleMessage. The enum makes the -1 case impossible to mistake for a message, which the raw BOOL invites. The dialog's early UpdateWindow-and-continue branch stays as it is.

GetNextMessage must leave the WM_QUIT in msg when it returns Quit, because the dialog reads msg.wParam to re-post the quit. HandleMessage has to keep the pre-translate step, so accelerators and dialog keys still work. Whether it goes through PumpPreTranslate or the virtual PreTranslateMessage still needs a look. A test should check three things. A quit posted while a modal dialog is open leaves the dialog and reaches WinApp::Run with the same exit code in m_exitCode. A failed fetch ends both loops without touching the exit code. Messages are still pre-translated before dispatch.